The bench smoke test that fills a tmpfs expects document edits to run until the disk is full and then stop with the error. Now that the block store reserves disk space in whole huge pages, a 3 MiB disk is too small for that test to mean much. The test needs enough room to stay meaningful.

The test mounts a tmpfs with "size=3m" on a "disk" folder inside the bench's folder and skips when mounting is not allowed. The block store is changing so that reserved runs end on a 2 MiB huge-page boundary. On a full disk, a reservation now falls back to the range extended to the end of its last huge page, not to the range alone. On a 3 MiB disk that leaves room for only one whole huge page plus a remainder. The store would then probably run out almost at once, and the test would no longer show edits working before the disk fills up.

I could make the huge-page size configurable, or shrink the test's edits. Both would bend the store to fit the test. Instead I am raising the tmpfs to 5 MiB, which leaves room for a couple of whole huge pages while still filling quickly. The test should still show that editing on a full disk ends with the out-of-space error. I still need to check the rest of the test for expectations tied to the old size.